Big page images, such as a 4000×3500 RGB scan at about 42 MB, are slow to make again after an earlier page and its undo copy are freed. Each new page fault-maps fresh memory, 4 KiB at a time, every time. Freed page memory should serve the next page of the same size, so that turning pages and undo stop paying this cost.

Today TNoInitAllocator in the image class only changes construction. Growing the pixel buffer leaves the bytes uninitialised and NewImage zero-fills them. Allocation still goes through std::allocator, so it ends up in the C library's malloc. A page beyond glibc's own bound (32 MiB, as the new test's comment puts it) is mapped afresh and handed back on free. Every new page then faults in every 4 KiB page again. I want the allocator's allocate and deallocate to go to AllocatePagePixels and FreePagePixels in image/PageMemory.h. Each program then calls KeepFreedPageMemory once at start to set the allocator so freed page memory is kept. This is better than tuning each call site, because every pixel buffer goes through this one allocator. allocate must refuse counts whose byte size would overflow, as std::allocator does, and throw std::bad_alloc. deallocate passes the byte size back.

The main programs, the dump tool and the benchmark each call KeepFreedPageMemory at start. Callers that overwrite every whole-byte pixel can use NewImageForOverwrite to skip the zero-fill. Pixels of 1 and 4 bits still need NewImage, since they are set into bytes that must start at zero. The test builds a page plus an undo copy, frees both, makes them again, and counts page faults with getrusage. Fewer than 200 faults means the memory came back. The test is skipped off glibc and under AddressSanitizer, whose allocator has its own behaviour.